Some INI files hold a password, for example an upload or account login. Today every write through the INI file class replaces the file in whatever way the general write routine does, and the caller has no say in who may read the result afterwards. A settings file that carries a password should stay readable by its owner only, even after it is rewritten. Callers need a way to state this when they open such a file. Every other INI file should behave exactly as it does now.

IniFile keeps only its path. Every write method ends in the file-local store(), and so do writeString, eraseSection and deleteKey. store() joins the lines and calls writeFileReplacing(path, bytes), then refreshes the cache entry with what a later read would find. Nothing in that chain knows who should be able to read the file, so a caller holding a password cannot ask for owner-only access. The lower layer seems to take a FileAccess argument now, with an AsBefore value declared in files.h. I still need to check how the replacing write carries permissions over to the new file.

I want the access decided once, when the IniFile is built. It should not be a parameter on every write method. The decision is about the file, not about any single write, and passing it per call would be easy to forget on one path. So the constructor takes a FileAccess, the object stores it in access_, and store() gains a parameter that passes it on to writeFileReplacing. The header default is FileAccess::AsBefore, which leaves every existing construction, the tests included, working as it does today. All four calls to store() must pass access_. A missed one would not compile, since store() has no default for its new parameter. The cache update needs no change.

For tests, I want one that creates an IniFile with owner-only access, writes a key, and checks the file's permissions. It should also delete a key and erase a section and check again, because those go through separate store() calls. A second test should confirm that a default-constructed IniFile leaves permissions as they were. Finally, I need to find the callers that open password-bearing files and have them ask for owner-only access.